When a linearized PDF is edited and saved by rewriting the whole file, the output still claims to be linearized. Its old hint offsets are then wrong, and qpdf reports a bad linearization. A rewritten file should report "File is not linearized". Incremental saves should keep working as they do now.

Today CheckLinearization finds the linearization dictionary, sets Linearized and empties the dictionary in memory. The document does not remember which object that dictionary was. It is also not counted among ChangedObjects, so a save never writes the emptied version. A rewrite copies the original /Linearized dictionary through unchanged, and the new file keeps claiming a linearization that its offsets no longer match. Marking the object as changed at load time would be the obvious fix. But that would also push it into incremental saves and into whatever else reads the change list. So I will keep a pointer to it in the document, FLinearization. I set it to nullptr in Clear and at the start of CheckLinearization, and set it only when the dictionary really has a Linearized key.

The document needs an accessor for that pointer. Then the facade's DocumentEdits can add the object to the edits, without duplicating it, only when SaveMode is Rewrite. The existing test should run in both modes and pass qpdf --check, and in rewrite mode qpdf should say the file is not linearized.